When the program runs in Spanish on a machine that has Qt's own Spanish translations installed, the composition menu shows its shortcuts as "Control+O", "Control+S" and "Control+C". The Spanish teaching guide and manual page write "Ctrl+O". On a machine without that catalogue the menu says "Ctrl+O". So what a student reads depends on which packages happen to be installed. The open, save and copy shortcuts should read "Ctrl+O", "Ctrl+S" and "Ctrl+C" in every supported language, whether or not Qt's catalogue is present. They should also match exactly how the documents in that language write them.

Today the menu labels for the open, save and copy actions on the scene opening come from each action's QKeySequence, rendered with NativeText. That rendering does not use a fixed string. It asks the installed translators for the "QShortcut" context, so "Ctrl" becomes whatever the active catalogue says. Qt's Spanish catalogue calls the key "Control" and Shift "Mayúsculas". Our documents, docs/guia-docente.md and packaging/vistral.es.1.in in Spanish and README.md and packaging/vistral.1.in in English, all write "Ctrl+". The mismatch comes from Qt's catalogue, not from our own translations, and it only shows up where that catalogue is installed.

One way out is to rewrite the Spanish documents to say "Control+O". That only moves the problem: on a machine without Qt's catalogue the menu would say "Ctrl+O" and the documents would be wrong again. The label has to be the same regardless of the environment. Translators are consulted most recently installed first, so whatever the program installs when it sets up its language can probably answer the "QShortcut" key names itself and win over Qt's. The alternative is to give these actions display text that never passes through Qt's key-name translation. I still need to look at how installProgramLanguage loads catalogues, and in what order, before choosing between the two.

The fix has to hold for every language we ship, not only Spanish. The English, Catalan, Valencian Catalan and Brazilian Portuguese cases need the same "Ctrl+O", "Ctrl+S", "Ctrl+C". Valencian uses the "ca_ES.UTF-8@valencia" locale form, which is worth covering separately from plain Catalan because the modifier suffix can change which catalogue is picked. Shift is not used by these three shortcuts, but it should still come out untranslated if a future shortcut uses it.

For the test I cannot rely on the test machine having Qt's Spanish catalogue. I plan a small QTranslator subclass that answers only the "QShortcut" context, mapping "Ctrl" to "Control" and "Shift" to "Mayúsculas", and reports itself as non-empty so Qt actually consults it. I install it before setting LANG and calling installProgramLanguage, which imitates the real order: Qt's catalogue present, then ours. I then build a ColoresRgb with a FixedRandom fed from an empty deque and read the three actions' shortcuts through sceneOpening(). The fake translator has to be removed before the comparison, so a failing QCOMPARE does not leave it installed for later tests.

The test should pin down two things. The first is that the shown list is exactly "Ctrl+O", "Ctrl+S", "Ctrl+C" in each language. The second is that the documents agree with the menu. For each document listed for a language, the test scans for a run of letters, a plus sign and one of O, S or C at a word boundary. That pattern catches "Ctrl+O" as well as "Control+O" or any other spelling. Every match must be one of the shown strings. A count of matches must also be above zero, so a renamed or emptied document cannot pass silently. The languages with no documents naming shortcuts still get the menu check.

Each document path is opened under VISTRAL_SOURCE_DIR, with the file name in the failure message so a missing file is obvious. The new data-driven slot pair goes in the private slots next to the decimals test. The test also needs QTranslator included.